When a form file contains non-ASCII text, such as a caption with umlauts, problem reports point at the wrong column: the position counts bytes, so anything after a multi-byte character is shifted right. Columns should count characters, as an editor would show them. Component names in a form file should also match regardless of letter case. A reference written as "SOURCE" should find the component "Source". A component named "GRID" should count as the same component as an existing "Grid" and replace it, with references following it as they do today.

Today the reader's problem reports give a line and a column. The existing tests build the expected column from the byte offset, using entry.indexOf(at) on a QByteArray plus 3. That only works because every test input is plain ASCII. With UTF-8 input, each two-byte character before the error pushes the reported column one further to the right. The line stays correct, but the column no longer matches what a user sees in an editor. The cause is probably that the column is taken from a byte position in the raw text, both for JSON syntax errors and for property-level problems such as a wrong value type.

I want the column counted in characters. The reader code still needs a look to see where the column is derived in each path. The position is probably a byte offset into the UTF-8 buffer, and the cleanest fix is to decode the line's bytes up to that offset and count characters, not to adjust by some byte-to-character guess. A syntax error and a property problem may get their positions differently, so both paths need the same treatment. If I fixed only one, the reports would be inconsistent.

Names are the second part. The reference test uses "Source" exactly, and the replacement test reuses "Grid" exactly. I want lookups by name to ignore letter case. That covers both resolving a DataSource reference and deciding that a component read from a file replaces an existing one of the same name. The replaced component must keep its identity: after the second read, findOn for "Grid" should still return the same grid object. Its DataSource should become null because "Source" is now a TPopupMenu, so the reference no longer fits. Case-insensitive matching should extend the existing by-name lookup rather than add a second path. Otherwise references and replacement could disagree about what counts as the same name.

For tests, I add a syntax case where "Förm1" comes before a missing comma on line 2. The expected text is "Line 2, column 20:", and a byte count would land one column later. The wrong-type table gets a row with "Grüße" as the Hint before a bad Width. For that, the helper must compute the expected column from the decoded QString, using QString::fromUtf8 on both the entry and the needle. Otherwise the test would still encode the byte-based assumption.

The reference test changes to refer to "SOURCE" while the component is named "Source", and to re-read the form with "GRID" in place of "Grid". It then checks that the same grid object is found and its DataSource is cleared. A comment on that test should state that references go by name, letter case ignored, wherever the named component stands.